Parameter names are compared without regard to case in several places: the synth core's parameter lookup, the state-chunk test target, and the private-profile reader. Each carries its own copy of the comparison, and the copies are written differently. All of them should share one case-insensitive name match, so every lookup behaves the same and a fix only has to be made once.

Today SynthCore keeps a file-local namesMatch in an anonymous namespace. It walks the string_view and the C string together, lowercasing each byte through unsigned char, and succeeds only when both end at the same point. The private-profile code has an almost identical equalsIgnoringCase that takes a std::string. The chunk test target does a third version, checking strlen first and then comparing byte by byte. They agree on ASCII names, but keeping three copies invites drift. I am moving one comparison into a platform NameCompare header, taking a string_view and a C string, because SynthCore::parameterIndex already receives a string_view. The profile code's std::string arguments convert to a view implicitly. Once namesMatch is gone, this file no longer needs <cctype>.

Edge cases to keep: the empty name matching only an empty entry, and a name that is a prefix of an entry, or the other way round, never matching. The lowercasing has to stay byte-wise through unsigned char so high bytes don't become negative. A test should pin mixed-case hits, the prefix misses and the -1 result for unknown names. It is also worth checking that the name-based parameterIndex overloads still forward to this one.